A settings line or value named in a console warning can be cut in the wrong place. A short line full of written-out marks such as "<U+00A0>" gets cut early, yet a long file path or key can push the whole message past the console's buffer and lose its end. Lines within the length limit should show whole, and any cut should keep its "..." and count.

Today Settings_ShownText counts what it writes out against kSettingsShownLength. A character shown as "<U+00A0>" or "\xe9" uses several of those slots, so a line far shorter than the limit still gets cut. Nothing accounts for what surrounds the text either. Settings_ReportLines and warnValue add a file path, line number, key name and reason before passing everything to Sys_Warning, which probably formats into a kSysLogBufferSize buffer. A long message would then lose its tail, quote and cut note included, with no sign of it. I want the limit to count the text's own characters, and I want each caller to pass a `room`: the buffer size less one, less the prefix it builds, and for warnValue less the suffix too. Callers that pass no room get the full qsizetype range. While writing characters out, I remember the last point where "...", both quotes and the widest possible cut note still fit. If the text ends within the room and within kSettingsShownLength characters, it shows whole and none of that space is needed. Otherwise I cut back to that point, so the cut always falls between two characters. Tests should pin two cases: a line made entirely of marks, up to the length limit, shows whole; and a message that would overflow the buffer ends with its quote and count intact.